Opening a file that is not an Orvane project, such as a JSON export, is read as a project anyway. Its first bytes become a huge stream version and the user is told it comes from a newer version. Such files should be refused with a plain "not an Orvane project" message.

Today COrvaneDocBase::Load reads the first int32 as the stream version. Anything above kCurrentLoadVersion sets refused_newer, and the message shows the number times 0.01. A text file's first four bytes make an enormous number, so the user is told to upgrade for a file that was never a project. A negative first word passes that check and probably goes on to parse garbage. Versions grow by only a few hundred a year, so I'll treat any first word below zero or above ten times kCurrentLoadVersion as a foreign file. The constant stays in an anonymous namespace. I'd rather not add a magic number, since existing projects carry none and would stop loading.

The plausibility check has to come before the newer-version branch, so refused_newer stays false for these files. It returns with result.message saying the file does not start with a stream version. Genuine newer projects within the bound are still refused as newer. The command-line test should pin this down: "dump" of passthrough.json exits 1 and its output contains "not an Orvane project".